The Win32 main window and the Qt main window are meant to look the same, but each places its controls from its own hand-written coordinates and captions, and each has its own test with another copy of those numbers. A change to one window can silently leave the other behind, and the tests would not catch it. I want both windows to take their controls' places and captions from one shared description of the layout. The Win32 tests should check the window against that description rather than against numbers copied from the Qt window, including the file fields and their buttons.

Today the Win32 test holds a table, kPlaces, that pairs each Win32MainWindow control with a caption and a rectangle described as "the Qt window's" places. The caption-and-place test walks that table, and the DPI-change test reuses it to build the expected places after rescaling. The Qt test has its own table of geometries and texts. Those are two more copies of numbers that the window code also spells out. The window code is being moved to a shared layout: MainControlLookOf gives each MainControl a caption and a ControlPlace with left, top, width and height. The Qt window and the Win32 window will both read from it. So the tests should read from it too, or they just become a fourth copy.

The test's own struct is also called ControlPlace, and the shared layout header, which the test now has to include, probably declares a type with that name. That is another reason to drop the local struct rather than rename around it. I'll keep a small helper, PlaceOf, for the GetWindowRect and MapWindowPoints step that both tests need. I'll also add RectOf to turn a left/top/width/height place into a RECT, so the tests can use EqualRect.

Not every Win32 control maps one-to-one onto a table entry. The ten simple ones do: the two labels, the folder and GP4 buttons, the four action buttons, the status bar and cancel. I list them in kSharedControls as Win32/MainControl pairs. For these I check that the caption equals the table's caption, and that left, top and bottom match exactly. Right only has to be at least the table's. Labels widen to fit their text, and the Qt test treats its labels the same way, checking position and a minimum width. For everything except the two labels I then also require an exact rectangle.

The file fields are the awkward part. In the table a field is one place. In Win32 it is an edit plus buttons standing beside it, each 20 pixels wide, counted from the field's right end leftwards. The source field has only browse. The archive field has browse, then contents, then undo. The edit ends 2 pixels before the leftmost button. I derive these rectangles in PlacesFromTheLayout instead of hard-coding them, so a change to a field's place in the table flows into the test. For the source field this gives an edit ending at 403 and browse at 405–425, the same as before. For the archive field it puts undo at 365–385 and contents at 385–405, where kPlaces already had them. I'm deliberately restating the window's 20-pixel and 2-pixel rule in the test rather than importing the window's private constants. That way the test pins the rule instead of echoing whatever the code says.

The DPI test should build its expected places from the same function. That broadens its coverage: it now includes the edits and browse buttons but not the labels, whose widths depend on text. The folder-window entries in that test stay as they are. The check that the source edit shows "...or select a file" stays as a separate assertion.

The failure message streams the control enum, so a mismatch names a number, not a caption. That is acceptable for now. The Qt test should also assert that its control list covers every entry of kMainControls, so a control added to the layout can't go unchecked on that side.